When checking where the projectile is at the given multiple of body 2's position, the quadratic in tau is misjudged whenever body 1's velocity or position at t0 nearly cancels. Leftover rounding makes the "every instant" case look like an ordinary equation, and a tangent meeting can come out as two roots or as none. Each coefficient should count as zero within the rounding of its own terms.

Today positionTaus builds c2, c1 and c0 with num::Difference between body 1's side and p times body 2's side. It sets `always` only when all three are exactly 0, then calls num::QuadraticRealRoots. Difference only sees its two operands. But v1(t0) is itself B1 + a1·t0, and x1(t0) is A1 + B1·t0 + a1/2·t0². When those inner terms cancel, the residue is rounding of terms far larger than the result, and Difference cannot tell. So a launch from where the mover rests, which meets it at every instant, probably yields a tiny nonzero c0 or c1 and gets no roots or a spurious one. A double root can also split or vanish, since the discriminant sees only the coefficients.

I will form the plain differences and, beside each, the sum of the absolute values of every term that went into it: s2, s1 and s0, with t0 folded in. A coefficient vanishes when its magnitude is at most 4·epsilon times its size, and `always` needs all three to vanish. The sizes then go to a quadratic solver that takes them, QuadraticRootsOfData, so that it can drop a vanished leading term and keep a double root single. This mirrors the collision code's sizing of coefficients by their terms, rather than patching Difference, which cannot see inside the sums. Tests should pin down the vertical and level launch cases: the mover at rest giving the undetermined message, launches from the mover's position at t0 giving "No hay solución.", and vertical runs meeting at the expected tc.